The loop that reads commands from standard input is private to the command reader. Its handling of signal-interrupted reads, of end of input and of a final line without a line feed cannot be tested. I want that loop usable on any file descriptor so a test can prove interrupted reads neither split nor lose lines.

Today the commands code has a readLines function that runs on the background queue. It loops on ::read of STDIN_FILENO into freeSpace(splitter). It retries when count is below zero and errno is EINTR, and it stops on zero or any other error. It feeds bytes through takeBytes, then calls finishLines and finishAndExit. All of that is tied to stdin and to exiting the process, so a test cannot drive it. I'll move the loop, including finishLines, into the line reader as a function that takes a file descriptor, a splitter and a handler. Its header comment will state the contract: end of input or a read error ends reading, and EINTR is retried without splitting a line. The line reader then needs cerrno and unistd.h. The commands file drops cerrno, and its function is renamed readStandardInput so the name doesn't clash. That function keeps the leaked splitter and the exit step.

A test should read from a pipe on another thread. It installs a SIGUSR1 handler without SA_RESTART and signals that thread between partial writes such as "pl", "ay\nne" and "xt". It then closes the write end and expects exactly "play" and "next". This pins down both the EINTR retry and the delivery of the last line that has no line feed.